When a duplicate search is stopped partway through, the run currently reports no duplicate sets at all, even though many files were already scanned and fingerprinted. A stopped search should still list the sets that were confirmed before the stop, so the work already done is not thrown away.

Right now `run` only calls `replay()` when collecting and not aborted, and `replay` itself also stops its candidate loop as soon as `aborted()` is true. A stop therefore discards everything. I want `replay` to run whenever `m_collecting` is set, but `fingerprint()` only when not aborted. The order matters: `m_pipeline.reset()` has to come before `replay`. It waits for the hashing threads, so their results are final before I read them, and a stopped run still waits for them either way.

`replay` then walks all candidates even after a stop. It must skip files the stop left without a fingerprint, or they would all group under an empty hash. With CRC checking on, I skip `Content::None`. With MD5 grouping, I skip an empty md5. A test should stop a run midway and check two things: fully hashed duplicates are still listed, and unhashed files never show up as false matches.